The menu entries for exporting scores to CSV, importing a player list and removing the player list do nothing today. Organisers need them to hand out result tables and attach real names. Any failure must be reported to the organiser, and the new flows must be testable without real file dialogs.

The prompts header already routes confirmations and warnings through one place. That place can be scripted for tests: it queues answers and records what was asked. File dialogs have no equivalent. If I call QFileDialog directly from MainWindow, the export and import handlers would block any headless test. So I am adding open and save file-name wrappers next to confirm and inform. Each returns the chosen path, or an empty string when the user cancels. A test hook queues the next answers in order, with "" meaning cancelled.

The wrappers share one helper. It records "title\nproposed" in the same asked log as the message boxes, so tests can check which dialog appeared and which path it proposed. It takes queued names first. In scripted-only mode it returns empty instead of opening a real dialog. A test should cover three things: a queued path leads to a write, an empty answer aborts quietly, and an unwritable path produces the failure message.